A damaged update cache can keep the program from starting at all. If the cached "current.json" in the updates folder reports an enormous size, for example a sparse file claiming 900 GB, the program ends at every start instead of coming up. Such a file should count as a damaged cache like any other: the window should open with the built-in configuration data. An acceptance test should keep it that way.

The update acceptance tests already cover damaged cache contents. A truncated record such as "{\"payload\":" makes versionAtStart report the built-in version. Nothing covers a cache file whose size is the problem. The likely cause of the crash is that reading current.json at start-up sizes a buffer from the file length, so an absurd length fails the allocation and ends the process. The reader probably needs to refuse a file over some sane bound and treat it as damaged. I still need to look at that read path and decide where the limit belongs. The test pins down only the visible outcome, not the limit.

To build the condition cheaply I create current.json with CreateFileW, mark it sparse with FSCTL_SET_SPARSE, and extend it to 900 << 30 bytes through SetFilePointerEx and SetEndOfFile. Sparse means the file takes no real disk space. FSCTL_SET_SPARSE needs winioctl.h, which has to come after windows.h. I first write a placeholder file so the updates folder exists. The sparse request's result is ignored, but if the file cannot be sized, the test stops with "no sparse file of 900 GB here" rather than passing for the wrong reason. The expectation is the exact start-up label: "配置版本  " followed by settings::kVersionLabel, the built-in version.